The coach's line scorer hard-codes the points for each poker combination (50 for four of a kind, 25 for a full house, and so on) and the line length of 5. These numbers copy the game's own rules and can drift from them. The coach should score lines from the rules' values so the two always agree.

Today scoreLine counts rank groups and returns literal numbers: 50 for fours, 25 or 10 for a triplet depending on a pair, 5 or 2 for pairs, and for full lines 100 or 75 for a flush run, 20 for a flush, and 15 for a run. It also returns 0 early when line.count is below a literal 5. Each of these duplicates something the rules already define, so a change to the rules' payout table would silently desync the coach's evaluation. I'll include rules/handEvaluation.h and read points from combinationValues through a small pointsOf helper in the anonymous namespace. That keeps every branch a one-liner. GridSize replaces the 5 because a line's length is the grid width. The branch structure stays as it is, so the order of checks and the zero result for a non-scoring full line are unchanged.

The other coach files are being moved to the rules' size constants at the same time. A test should check that every line kind still scores what it did, in particular a royal flush against a plain straight flush, two pairs against one pair, and a full house against a bare triplet. It should also confirm that a partial line still scores 0.